The detail pane decides which application counts as "scanned for leftovers" by watching the busy flag go from on to off. That guess is wrong when the scan that ends belongs to a different application than the one on screen. This happens when the user moves to another app during the short pause before a scan, or while another app's scan is running. The shown app can then be labelled clean, or never get its own scan. Only the application whose scan actually ran to completion should be marked. The pane should also stop expecting a placeholder label on the Deselect All button.

Right now the pane has no way to know which application a related-files scan belongs to. It has the shown app and the `isFindingRelatedFiles` flag, so the only signal it can use is that flag falling while some app is shown. The existing test `applicationSelectedWhileAScanRunsIsScannedWhenItEnds` already patches one case: the pane remembers that Beacon was shown when the flag rose, so Atlas gets scanned after the pause instead of being counted. That still leaves timings the pane cannot work out. In one, the pane asks for Beacon, the user switches to Cedar inside the pause, and Beacon's scan only starts once Cedar is shown. The flag then rises under Cedar, and the pane credits the wrong app. The view model also has cases the pane cannot observe at all: a request refused because another scan is running, and a scan whose application left the list. Neither one says anything about what the app holds.

The view model already knows which app it is scanning, through `relatedFilesScanAppID`. It also announces `relatedFilesScanned` with the id only for a scan that ran to its end, and it does so after the busy flag is cleared but before that end is published. So I want the pane fed from those facts instead of inferring them. `Inputs` gets the target id of the running scan, and the pane gets an explicit `markScanned(id)` that the presenter calls on that signal. The alternative is to keep refining the pane's own state machine around the flag, but that copies view-model knowledge the pane can never fully see. The refused and vanished-app cases would stay guesswork.

In the test helper, `inputsFor` sets the scan target to the shown app whenever finding is true, which keeps the simple tests meaningful. Each test that relied on the flag falling to mark something scanned now calls `markScanned`. That covers the "found nothing" rescan test and the leftover-body data test, where the old show, clear, re-set dance collapses to a single `markScanned` call.

The old running-scan test becomes the data-driven `onlyTheScannedApplicationIsMarked`, and the presenter in it only starts a scan while none runs, as the view model does. There are three rows: Cedar selected during Beacon's scan, Cedar left to inside Beacon's pause with a release after the next pause, and the same with a release within it. In every row, only Beacon ends up in `scannedAppIDs`. Cedar shows the hint body with "Scan Leftovers", not "nothing found". Cedar's requests come out at 1, 2 and 1 respectively: 2 when Beacon's scan is held past Cedar's pause, so Cedar's first request is refused and it asks again after the scan ends. Beacon is requested exactly once in the pause rows and never when the pane opens already scanning it.

After that, the test runs Cedar's own scan, finds one cache leftover, and marks Cedar. It then checks that the list body shows and that waiting 300 ms produces no further Cedar or Beacon requests. Once an app is marked, the pane must stop asking.

One unrelated fix rides along. The deselect button's expected text in the section test and in the accessible-names table becomes "Deselect All". The old expected string is unclear, and the button should carry the real label, matching how the others are named.